Batch jobs write pictures with fixed saver defaults, so users cannot choose quality, metadata handling or file times. Both the window and the command-line tool should be able to set how a run writes its pictures. Every picture the run writes should follow those settings.

The host interface is what the engine knows of the program running a batch. Today it gives the engine things like RoutineWorkers(), read once as a run starts, but nothing about how pictures are encoded. The savers therefore fall back to library defaults. To give each host its own settings, I add a virtual OutputSettings() returning a TOutputSettings. Its default returns {}, so a host that never overrides it behaves as before. It is read once as a run that writes pictures starts, and that run context keeps it as an optional.

The window host keeps its settings on the GUI thread and marshals the read through OnGui. The batch host and TScriptedHost simply return a member. Unlike RoutineWorkers, the call is not free-threaded in the window host, so the comment should make clear it is read once per run. A test should check that the scripted host's Output reaches the write step for a picture-writing plan. It should also check that a run that writes no pictures never takes settings.